The progress dialog's behaviour during a copy cannot be tested today. Each public copy entry point always runs its own real file copy. A test needs to drive the dialog with a scripted copy that reports progress the way the engine does, such as a large file reported in byte chunks from a worker thread. It can then check that the bar moves with each report, never reaches its maximum, and that the caller's observer hears every call on the GUI thread.

Today every public entry point (CopyTree, CopyListing, CopyListingInto, Install) calls RunOffGuiThread and then a file-local template named CopyUnderDialog. That template begins the dialog and runs a copy lambda with an observer that moves the bar. The lambda is always a real CopyListedFiles or CopyListedFilesInto, so a test can only see the dialog by copying real files. That makes it hard to get, for example, a 200 MiB file reported in 4 MiB steps.

I plan to expose the same machinery as a static member that takes the listing and a std::function copy callback. It will run the callback off the GUI thread under the dialog, just as CopyListing does. The public name should be CopyUnderDialog, so the internal template becomes RunCopy and every caller that uses it gets renamed. The header also needs the functional include. A test should check four things: the callback runs on a thread other than the test's, each sighting comes on the GUI thread, the count of sightings matches start, byte and end reports per file, and the value stays below the range.